Several page test files each define their own helper named fakeMethods that builds the tstPkGeneralMethods table for that page's fixture. The shared generic name makes it hard to tell them apart when searching or reading across tests. Each helper should carry a name that says which tests it serves, with no change in behaviour.

In this file, fakeMethods builds a tstPkGeneralMethods whose lambdas read and write the global sign (for example get_globalInt returns sign->ints.at(i)). The fixture member methods is set from it, and both pk_wp_test and pk_wjx_test take its address. The dab, chart, startup and system tests each define a fakeMethods of the same name, and they are being renamed after their page. So I rename this one to testPageMethods. Renaming the fixture member, or wrapping the helper in a struct, would also work, but renaming the free function is the smallest step and matches what the other files are doing.

The only caller I can see here is the fixture's initialiser, and I update it. It is still worth a grep in case anything else in the file calls the old name. I leave fakeCalls, tFakeSign and sign as they are. The lambdas do not change, so no new test is needed. The existing fixture tests must still compile and pass exactly as before, which confirms the rename is purely cosmetic.